When a stack run cannot ask the chart table whether a chart path is already in use (the database is locked, say), the run treats the path as taken and keeps choosing volumes. It can then give the chart a later volume than it should have, or no volume at all, and carry on filing the rest of the stack as if nothing were wrong. A failed lookup should instead stop the run with the table-failure message, leave every page in the scanner folder, and create no chart. A preview should still go by the files alone.

The volume choice asks `taken(path)` for each candidate. Today that returns true when this run has already given the path out or a file is there. Otherwise, if the table is open, it returns true for anything `lookUpPath` reports other than `NotFound`. That lumps `Failed` in with `Found`, so a table that cannot answer makes every candidate look used. `chooseVolume` then walks past volumes the table never said were in use. The chart lands on a later volume, or the run reports that no volume is free, and the loop goes on to the next chart. When the table is closed, the current code calls the path free, so a real run would hand out volumes it never checked.

The only stop the run has now is `tableClosed_`, which is set when saving the chart fails to add its row. In that case the chart is already in place and the journal is kept for the next run's recovery. A failed lookup needs the same kind of stop, but earlier and cleaner: nothing has been written yet, so the pages can simply stay where they are. I'll make the flag more general, renaming it `stopped_`, and add a `lookUpFailed_` flag that `taken` sets. `taken` can't stop anything itself because it runs inside the chooser callback. So it records the failure and returns true, which keeps the chooser from settling on a path it knows nothing about, and once the flag is set it stops asking the table at all. When `chooseVolume` returns, `fileChart` checks the flag first. If it is set, the code clears the outcome's volume, gives `saveOutcomeMessage(SaveOutcome::TableFailed)` as the reason, pushes the outcome, sets `stopped_` and returns. It skips `report`, so the pages are not moved. The main loop breaks on `stopped_` as it already does for the save failure. I'll also treat a closed table as `Failed`, so a real run without a table stops too.

A preview must not stop and must not claim paths are taken when it has no way to know. There, `Failed` counts as free and `lookUpFailed_` stays false, so the preview follows the files alone and still shows a plan. Nothing is written in a preview, so being wrong about a row costs nothing.

For the tests, one should hold an exclusive transaction on the table from a raw connection, run a stack of two charts, and pin down the following. There is exactly one chart outcome. It is not filed and its reason is the table-failure message. `allFiled` is false. The scanner folder still holds its four pages and no journal. No folder exists for patient 52. A second test should cover the existing save failure, since the rename touches it. It uses a trigger that refuses inserts. The run stops with the chart file in place, no rows, and the journal beside the pages. After the trigger is dropped, a reopened table's `recover` should report no problems, add the single row with the clock's timestamp, and move the first two pages under `filed/2007-03-05`. Filing the remaining pages for 77 should then finish with two rows and no volume 1 for patient 52.

I still need to check the other callers of `lookUpPath` and the tests that relied on the closed-table behaviour, since a real run on a closed table now stops instead of going by files.